Reading a layer file into the configuration forest goes over the text twice: once to count how many bytes its tree will need, then again to build it into a block of exactly that size. The whole text has to be at hand before anything is built. I want a layer read in a single pass, piece by piece, as the file comes in, without knowing its size in advance. Records must still come from blocks that are released together with their layer. Nothing may leak when the trees are dropped, including memory that had to come from the heap.

Today AddTreeHead allocates one block of a given size, stores it in m_treeHeads and makes it current. Carve hands out pieces by advancing head->used. When a request does not fit, Carve returns nullptr, and once the block is full the current index goes to -1. This only works because the counting pass of ParseConfigText sizes the block exactly beforehand. A single-pass reader cannot know the size, so a fixed block either runs out partway through a file or wastes memory.

My plan is to let a block grow while a file is read. AddTreeHead gains a growBy argument, defaulting to 0 so existing callers keep the "stop being current once full" behaviour. The current block exposes a region, m_regionNext and m_regionEnd, that a quick inline carve can bump without calling anything. Carve becomes the slow path, used when that region has no room. With growBy set, it mallocs a further piece of max(bytes, growBy), keeps it in head->more, and moves the region into it. The pieces belong to the block, so TreeHead's destructor has to free every entry of more as well as data. I prefer this over reallocating the block, because records already carved hold pointers into it and must not move. I also prefer it over giving each chunk a TreeHead of its own, because ReleaseTreeHead matches a block by its data pointer and the layer should release as one block.

Because the quick path no longer updates head->used, I need EndTreeHead to close a block. It writes used from the region, but only while no further pieces exist, since used describes the first piece alone. It then clears the current index, growBy and the region. AddTreeHead calls it first, so starting a new block seals the previous one. A failed allocation then leaves no current block, which replaces the explicit -1. ReleaseTreeHead calls it when it removes the current block, and ReleaseTrees calls it before emptying the pool. A text without sections carves nothing, so DropEmptyTreeHead removes the last block when its used is 0, it has no more pieces and it is not current. Callers therefore have to end the block before calling it.

There are some edge cases to handle. If malloc fails for a further piece, Carve returns nullptr and leaves the region untouched, so that carve goes to the heap and a later one tries again. With growBy 0, a full region ends the block, as before. ReleaseTrees is the subtle part. Records that fell back to the heap are not inside any block, so freeing the index wholesale would leak them. So keytree::ReleaseForest has to run while m_index still exists, letting the index say which sections hold heap pieces, and only then is the index cleared. The old order, clearing first and calling FreeTree with a null index, no longer fits. I still need to look at what ReleaseForest frees for sections that were fully carved.

Elsewhere, ParseConfigText loses its counting flag, and ReadLayerText reads into a block of its own. A new ReadLayerPieces drives a file reader and returns -1 on failure, after dropping what was read of the layer. In FindInLayer I split the single-probe FindValueAt into FindSection followed by FindValue, keeping the hashed fast path. Whether FindValueAt still has other callers needs a look.

Tests should read a layer file far larger than the first block and check that every value reads back intact. They should check that releasing the layer or all trees frees data and every extra piece. They should check that a sectionless text leaves no block behind. They should check that a forced piece-allocation failure still yields correct values and no leaks after ReleaseTrees, and that a read error mid-file leaves the layer absent rather than half-loaded.